A screen reader user moving through the library sidebar cannot tell which rows are sections that open and close, such as Library and Playlists, and which are ordinary rows. Nothing reports a section as open or closed, and there is no accessible way to fold or unfold it. A sighted user can click the disclosure arrow, but a reader user cannot. Sections should be announced as expandable, with their open or closed state, and should offer a toggle action. Rows with nothing under them should be neither and should offer no toggle.

Today the sidebar tree, a SidebarTree derived from QTreeView, gets whatever accessible interface Qt supplies by default. The existing test about a reader choosing the row it presses shows that rows can be found by name and pressed. It also checks that the hidden header is not read out as a number. That test says nothing about sections, though. I expect the default rows do not reliably report expandable or expanded for the Library and Playlists sections, and do not offer a Toggle that folds them. A reader user is left with no way to collapse the Playlists section or to learn that it can be collapsed.

The project probably already has a shared item-view accessibility piece in kit/item_view_accessible.h. It exposes a templated installItemViewAccessibleOnce. I want to use that for SidebarTree and not write a sidebar-only accessible class, so the sidebar matches the other item views. The call goes at the top of the SidebarTree constructor, before the view is shown. The "Once" in the name suggests a factory registration that is safe to repeat across instances. I still need to check that the shared rows derive expandable and expanded from the model and the view's isExpanded, and that they offer toggleAction only when the index has children. If it does something else for childless rows, it needs adjusting.

Leaf rows are the edge case that matters. A playlist, a library entry, or "New Playlist" must not be marked expandable or expanded and must not list Toggle. Their press has to keep choosing the route, as the earlier test relies on. A collapsed section is the other edge case. It must still read as expandable but not expanded, and its child rows must vanish from the accessible children. Because collapsing and expanding rebuild the child list, any interface pointer held across a toggle can go stale. The test should look the row up again by name after each toggle.

The test should walk every TreeItem child of the tree interface. Library and Playlists must each report expandable and expanded, with an action list of exactly the toggle action. Every other row must report neither state and must have no toggle. The test should also count the leaves and require more than libraryItems().size(), so the check cannot pass trivially on an empty sidebar. Next it toggles Playlists and settles. It checks that view->isExpanded(view->playlistsSection()) is false, that the fresh Playlists row reads expandable but not expanded, and that "New Playlist" is gone from the reading. Toggling again must restore the expanded state, both in the view and in the accessible row, and bring "New Playlist" back.

The test needs QAccessibleActionInterface included for toggleAction and actionNames. Beyond that include and the one-line install in the constructor, the sidebar model and the existing tests should not need to change.